When a run stops with an invoice still queued, the next start decides which held-invoice file holds it only by the invoice number the file shows. A file from another contact database with the same number, or an old file from before held files said which invoice they hold, is wrongly taken for it, and the queued invoice is never held in a file of its own. Also, if another program has the contact database locked while the preview prints, the printed invoice is offered again at the next start. Both should stop happening, and tests should cover them.

Today a start after a stopped run matches held-invoice files to queued invoices by the number shown on the page, "INVOICE NO: " followed by the number. That is not enough to identify an invoice. Two contact databases can each have an invoice 1000, and files written before held files carried any header information name no invoice at all. The companion change gives page files a header of tags, pages::PageFileTags, read with pages::loadPageFileTags, and held files name their database (its canonical file), record and invoice number there. This test file has to prove the start now trusts only that.

The helper writeHeldFile goes through pages::savePageFile, which cannot write tags. I'll give it an optional PageFileTags argument and write pages::encodePages(document, tags) to the file directly. With an empty default, the existing tests keep writing untagged files, which also stands in for the old kind of file. That is cheaper than keeping a binary fixture here, and the page-file tests already check a real old-version fixture.

The first new test uses sellAndStopBeforeHolding, so invoice 1000 is QUEUED. It then writes In1.vpr with no tags and In2.vpr tagged with a different database path (programPath of "Other.mdb") but with Invoice 1000 and Record 1. That second file is the tricky case: it matches on invoice and record and differs only in the database. After the start is answered No, I expect three files all showing 1000, the invoice state HELD, and In3.vpr tagged with QFileInfo(database).canonicalFilePath(), Invoice 1000 and Record 1. Comparing against the canonical path pins down that the database is named by one stable name and not by whatever path happened to open it.

The second problem is in note(). It loops over each database's records, and salesstore::SalesStore::setStates is wrapped in a try that swallows BasicError. If the database is busy past the write timeout, the PRINTED note is dropped silently, the record stays queued or held, and the next start offers the invoice again even though it was printed. The fix on the production side is to keep the note and write it later through statenotes. Here I only need to reproduce the lock from another process. A second connection inside our own process would not test the real case, because the lock has to come from a different program.

For that I'll drive the sqlite3 shell through popen inside testsupport::runInChild. I send it BEGIN EXCLUSIVE and then a .shell touch of a marker file, and poll until the marker exists, with a 30-second deadline, so the test knows the lock is held before it clicks cmdPrint with an accepted print dialog. One job must print. Only then do I send ROLLBACK and .quit and check that pclose returns 0. The child then closes the main form and runs Module1::Shutdown, so whatever kept the note gets its chance to write it. Finally the child verifies its dialogs. Running this in a child keeps the lock and the shutdown isolated from the fixture's own process. This needs cstdio for popen and fputs, plus UserInput.h for click.

Back in the parent, a fresh start should expect no start question, since dialogs.verify passes with none queued. heldNumbers must be empty and the state must be PRINTED. That pins down both halves: no held file was written for a printed invoice, and the delayed note actually reached the database.